Several fuzz harnesses and tests each carry their own private copy of the same small helpers. One is the abort-on-failure check, and another is the routine that measures how deeply TinyXML nested the elements it built. The copies can drift apart. Each should exist once and be shared, so every caller measures and fails the same way.

This file defines DomDepth locally in its anonymous namespace, next to Repeat and TinyXmlDepth. DomDepth recurses over FirstChild/NextSibling, takes the deepest child, and adds one only when the node is an element. That makes it count element nesting in whatever TinyXML built, including partial trees left before a parse error. A fuzz harness carries an identical copy. The Require abort helper is likewise duplicated across at least four harnesses. I'm moving DomDepth into a shared support/xml_depth.h and Require into require.h. I'm not keeping one copy and having the other file reach into it, because anonymous-namespace functions can't be shared.

Here I drop the local definition and include the new header. TinyXmlDepth should keep calling DomDepth unchanged. The shared version must keep identical semantics: a document node counts zero, and text or comments add nothing. The build targets for these tests and harnesses probably need the new header's source or library added. Existing depth tests should pass as before, which pins down that the definitions agree.